An installation does not record, in the product key, what it created on the machine: the registry keys from the root down to the vendor key and to each extra value's key, and the folders above the install folder that the folder check made. The uninstall side can merge and act on such records, but nothing writes them. They should be kept in the product key as multi-string lists and merged across upgrades, so that a later uninstall can remove exactly what the product's installations brought and nothing else. The install log should show these values readably.

Today a `RegistryValue` is either a `kString` with `text` or a `kNumber` with `number`, and `DataText` is a one-line inline choice between the two. The logic for which keys an installation writes (`KeysWritten`), how a created key is named in a list (`CreatedKeyText`) and parsed back (`ParseCreatedKey`), and how key paths compare (`KeyForComparison`, `KeyAtOrBelow`) all lives in the uninstall plan's file. The installer engine also has its own `KeyText` that builds "HKLM"/"HKCU" plus the path.

To write the created lists at install time, the package layer needs a value type that holds a list of texts, which I add as `kTexts` (REG_MULTI_SZ) with a `texts` member. I also need a way to turn an `Installation` plus its `CreatedItems` into a `RegistryKey` for the engine's usual write path. `CreatedLists` does that: it returns the product key's root and path with two values, `product_value::kCreatedKeys` and `kCreatedFolders`. Putting this next to the `Installation` description seems better than having the engine reach into the uninstall plan for key naming. The helpers describe the record, not the removal, so I move `KeysWritten`, `ParseCreatedKey`, `KeyForComparison` and `KeyAtOrBelow` into this file. The uninstall plan's private `IsCreatedKeyOf` becomes the local `ownTree` lambda inside `KeysWritten`. `CreatedKeyText` becomes an inline wrapper over a shared `KeyText`, and that `KeyText` takes a `fullRoot` flag for logs that want "HKEY_LOCAL_MACHINE". The engine's own `KeyText` then just forwards to it, so both sides name keys the same way.

`DataText` moves out of line because it now has three cases. A `kTexts` value joins its entries with "; ", and an empty list gives an empty string. Adding `texts` after `number` means the `Text` helper no longer needs an explicit trailing 0, since `number` defaults to it. `Number` still passes `{}` for the text, so it is unaffected.

Several edge cases matter. `KeysWritten` walks each path from the root down and splits only at real backslashes. A byte of 0x81 or above starts a GBK double-byte character, so its second byte is skipped and never taken as a separator. Leading backslashes are stripped before the walk. Keys inside the product key or the uninstall entry on HKLM are left out, because the uninstaller removes those anyway. Duplicates are dropped by root and lowercased path. `KeyAtOrBelow` must treat "A\B" as below "A" but not "AB" as below "A". `ParseCreatedKey` accepts only the exact "HKCU\" or "HKLM\" prefixes and rejects a text whose path is empty after the backslashes.

On the engine side, `WriteValue` has to learn `kTexts`. An empty list is no value, so an existing one must be deleted rather than written empty, and the function reports that with a false return. The engine must fill `Installation::created` from what it sees on the machine, probably through the uninstall plan's `MergeCreated` with earlier lists, and write `CreatedLists` after the extra values. The header with `KeyName` and `CreatedItems` now sits in the package layer, so the uninstall plan's includes and any declarations it kept still need a look.

Tests should pin `DataText` for all three types, including an empty list. They should cover `KeyText` with and without a leading backslash and with `fullRoot`, and the `KeyAtOrBelow` boundary case. `ParseCreatedKey` needs a round trip through `CreatedKeyText` and rejection of bad prefixes and empty paths. `KeysWritten` needs a GBK path whose second byte is 0x5C, case-insensitive dedupe, and exclusion of the product and uninstall trees. `CreatedLists` should yield the product key's root and path with keys before folders.